Calling a unit event still costs more than it should. The common case is an update that passes two float values and usually repeats the event called just before it. It pays for a general per-value loop, a quit-flag check that goes through an out-of-line call, and a stack-room check made on every call. I want these calls cheaper without any change in behaviour. An event should still get every plain value that Lua grants room for. A call Lua refuses should run nothing and return status 4. The caller's stack should be left as it was found either way.

Today `PushCalledFunction` does two jobs. It works out which unit event the name is, trying `lastCalledEvent_` first and then searching `kScriptEvents` by address, and hands the result back through an out parameter. It also pushes the global. Afterwards, `CallUnitFunctionOnce` decides on its own whether to copy the name into `lastCalledFunction_` and always stores the event. I am splitting the lookup into a const `CalledEvent` and passing its result to `PushCalledFunction`. That way the call site computes the event once, holds it as a const, and needs no out parameter. The bookkeeping moves into an inline `NoteCalledFunction` in the header with the same rule: a negative event always takes the name, and a repeated non-negative event copies nothing. The lookup and the bookkeeping stay separate pieces instead of one function with side effects. `PushPlainValues` gets a direct path for exactly two floats, falling back to the loop for anything else. `VLQuitRequest::IsPending` becomes inline by turning the file-static flag into a static member, and `Poll`, `Clear` and `PendingFlag` must switch to `pending_`.

The per-call `lua_checkstack(L, 2 * n + LUA_MINSTACK)` in `CallUnitEvent` is the riskier part. Lua keeps `LUA_MINSTACK` free slots above an empty thread stack, so a small event with its function and self table should probably fit in part of that room without asking. The exact condition still needs care when the stack already holds a caller's values. The test should pin that down: counts of 2, 10, 3000 and 7990 values, with 0, 19 and 7970 values already on the stack. The function should see the right count and last value, the refused cases should return 4 and run nothing, and `lua_gettop` plus the top value should be unchanged afterwards.